The host can only play files through the restoration chain. There is no way to take sound from a capture device, such as a turntable or tape deck on the sound card's input, run it through the same plug-in chain in real time, and hear it on the output. Users who digitise records want to do that and also want to record at the same time, keeping both the raw input and the restored result. Those files should be named from the start time and saved in the settings' folder, with WAV or FLAC as set.

Today MainWindowLogic has exactly one way to feed audio through the chain: the engine with its file source. It is constructed with chain_, spectralStage_, engine_ and transport_. StartFilePlayback refuses to start when the engine is already running. Tick runs pending completions and reports playbackStopped, then computes the load from settings.bufferPairs and source_.sampleRate(). Both of those assume a file is playing. A live mode needs its own session object next to the engine that shares the slots, the chain and the controls. I'll add a LiveSession member, live_, built from session.slots(), chain_, controls_ and the clock. The destructor stops it before the engine.

The two modes are mutually exclusive because they drive the same chain. StartFilePlayback and the new StartLive both return 0 when either engine_ or live_ is running. For StartLive, the live period becomes the chain's block. So I copy the settings, set bufferPairs to the period pairs, and clamp halfTransform to at most half the period. That keeps the transform within a block. Then I call PrepareSpectralStage with that copy. I considered writing these values back into the session settings, but that would quietly change the user's file-playback buffer. A local copy avoids it. If preparation fails I return kEngineDeviceNotOpened. Otherwise I return whatever live_.Start returns; its device error codes are documented in the header.

Settings translate through small free functions that are easy to test. LiveConfigOf maps sampleRate, livePeriodPairs, livePeriods, notifyByWindow and overflowWatch, with the two flags turned from nonzero integers into bools. InputDeviceName mirrors OutputDeviceName. That needs ChosenInputDevice on the platform side, so I'll factor the existing output chooser into a shared ChosenDevice that takes the list. That keeps the null-device, remembered-name and default fallbacks identical for inputs and outputs.

Recording produces two files. RecordingNames formats the local time as "live-%Y%m%d-%H%M%S" and joins it to the folder, adding a slash only when the folder is non-empty and does not already end in one. It returns the "-raw" and "-restored" names with ".flac" or ".wav". StartRecording uses the settings' recordFolder, or the caller's default when that is empty. It creates the directories with an error_code overload so a failure doesn't throw; a real problem will surface when live_.StartRecording tries to open the files and fills in the error string. recordFormat 1 means FLAC and anything else means WAV.

Tick has to fold in live mode. When live_ is running, its tick result goes into TickResult.live, and a live stop also sets playbackStopped so the window reacts the same way as at the end of a file. Load accounting must use what is actually running. RunningBlockPairs and RunningRate pick live_.config() while live and the settings or source otherwise. Without that, the load percentage would use the file buffer size and a stale source rate during live mode. The max with 1 still guards the division.

Tests should pin down RecordingNames exactly: an empty folder, a folder with a trailing slash, one without, and both extensions, using a fixed time_t and a known time zone. LiveConfigOf should map every field, including the flags. ChosenInputDevice needs the no-sound-card, remembered-name, out-of-range and in-range cases. StartLive should return 0 while file playback runs, and StartFilePlayback should return 0 while live mode runs. The halfTransform clamp needs a case where the setting exceeds half the period.